When the server runs under a hard file size limit, a client that sends a request body larger than that limit stops the whole server, as if it had been sent SIGTERM. Only that one request should be refused, with a 500. The server should keep serving, because one oversized upload must not take it down for everyone.

Today SIGXFSZ is one of the signals in StopSignals. These signals are blocked and then taken by sigwait, which stops the server, ends its programs and removes its folders. Writing a client's body to a file past the RLIMIT_FSIZE limit raises SIGXFSZ in the server itself, so an ordinary oversized request looks like a request to stop. I take SIGXFSZ out of the stop set and ignore it, the same way SIGPIPE is never wanted. The write then fails with an error, and probably the existing write-failure path already answers with a 500. I ignore it with SIG_IGN rather than only blocking it. A blocked signal would sit pending, and ignoring it makes the write return an error. The programs start with every signal at its default, so they still see the limit the usual way. The comments on StopSignals and in Serve need updating too.

The test starts the server with "-f 1024", which is 512 KiB or 1 MiB depending on block size, and POSTs a 2 MiB form body. It pins three things: that request gets a 500, a following GET still gets 200, and the log never says "stopping on signal".